If extraction is stopped while its final step (dependencies) is still running, the run is still reported as a success and "Extraction stopped" is never logged, even though that step's output may be incomplete. ExtractDatabase should return false in that case and log the stop.

Right now ExtractObjects walks its step table and checks Stopped() only at the top of each iteration. When it finds a stop, it sets FStopped, logs "Extraction stopped" and returns. A stop raised during the last step, ExtractDependencies, is never checked again: the loop bumps ProgressPos, reports progress and ends. So FStopped stays unset and the run probably looks successful, even though the dependencies are partial. Adding one more check inside the loop would still duplicate the stop handling. Instead I make the in-loop check a plain break and do the stop handling once, after the loop. That covers a stop before any step, between steps, or inside the last one. A stop before the final step still skips the remaining steps, as it does today.

The test stops on the "Extract Dependencies..." log line. It expects ExtractDatabase to return false and the last log line to be "Extraction stopped". The final step still completes its progress update, so it pins the last progress pair at (16, 16) and the progress count at 18.